The windows are drawn larger only by a whole factor, fixed once before they are shown. Fractional desktop scales, screens with different factors, moving a window between screens and Wayland are not handled. Windows should follow each screen's scale, and GDK_SCALE should still apply.

Today this X11 part reports whether a scale source is open and computes a whole factor from the X resources' Xft.dpi via `FactorFromXftDpi`. That factor, or GDK_SCALE, feeds a one-time `ScaleWindow` that enlarges each window and control before it is shown. FLTK already scales each window by its screen's factor, whole or fractional, reads Xft.dpi itself and follows moves between screens. So I am dropping our Xft.dpi parsing and laying windows out at factor 1. The one thing FLTK's X11 backend does not read is GDK_SCALE, so `ApplyDesktopScale` reads it and, when it holds a factor, sets every screen to it with `ScaleEveryScreen`.

`FactorFromGdkScale` returns 0 for anything but a whole number from 1 to 4, and 0 leaves FLTK's factor alone. A test should cover unset, empty, "0", "5", "-2", "1.5", "2x", "1e1" and overflow. Pictures also need pixel-sharp or smooth scaling chosen per factor in draw(). The text-fit tour should drive `ScaleEveryScreen` directly, and start-up has to open Wayland too.